The folder chooser test that checks the browser opens at the programs folder, and stores it with a trailing backslash, is unreliable under Wine. Wine's folder browser abandons its walk to the initial folder when a folder listing on the way changes, and other tests keep creating folders under the temporary folder. This test should pass consistently.

Each FolderChooser test builds a Sandbox, which makes a fresh folder under the temporary folder, installs the program there and starts it. WithNoFolderItOpensAtTheProgramsFolderAndStoresItWithABackslash leaves both panels empty, so the browser preselects the executable's own folder. Wine reaches that folder by listing each folder on the path. If another test creates or removes a sandbox in the temporary folder during that walk, the listing changes and Wine gives up. That is probably the source of the flakiness. Retrying the test would only mask the race. Placing this one test's program where no other test creates folders removes the race.

I plan to let Sandbox take an optional parent folder, ending in a backslash, with an empty value meaning the temporary folder as before. FolderChooser will forward a parent to box_ through a defaulted constructor. A FolderChooserAtRoot subclass will pass "C:\\", and only this test moves to it. I still need to check that Sandbox's folder-naming loop and its cleanup work under a drive root. The assertions of the test itself stay the same.